Everything in the project sits in the one flat `kel` namespace. The block-copying code for demos (copying single blocks, block ranges, parsed range lists, and copying ranges ahead of time) shares that space with the stream codec, the command helpers and the message writers. Nothing in a call site shows which layer a name comes from, and unrelated parts can collide on short names like `CopyBlock` or `Print`. The demo copying code should live in its own demo namespace, and its callers and tests should keep building and behave exactly as before. This is a pure reorganisation with no change in behaviour.

Right now this file opens `namespace kel` and defines `CopyBytes`, `CopyBlock`, `CopyBlockRange`, `ParseRangeList`, `CopyRanges`, `BackgroundCopy` and `RangesAhead` there. It refers to `DemoStream` and `Atoi` unqualified because they also live in plain `kel`. The other layers are getting their own sub-namespaces (the codec as `kel::codec`, command helpers as `kel::command`, message code as `kel::msg`), so this file has to move to `kel::demo` to match. Once it does, the unqualified names stop resolving.

The plan is to change the opening and closing namespace to `kel::demo`. Inside, I'll write `codec::DemoStream` in every signature and call `command::Atoi` in `ParseRangeList`. Those qualifiers resolve as `kel::codec` and `kel::command` through the enclosing `kel`. I could put `using` declarations at the top of the file instead, but that would bring back exactly the ambiguity this reorganisation removes, so I'll qualify explicitly. The anonymous namespace stays nested inside and keeps its file-local helpers, such as `IsRegular` and the `kKernelCopyFrom` check, as they are. Some signatures now run over the line limit, so `CopyBlockRange` gets wrapped.

The header has to change in step: its namespace, and its declarations of `CopyBlock`, `CopyBlockRange` and `CopyRanges`, must match the definitions exactly. Otherwise I end up with undefined references and not a compile error. Callers in the recipe code, which use `CopyBlockRange`, `ParseRangeList`, `BlockRange` and `RangesAhead`, need `demo::` qualification. The augment tests call `CopyBlock` and `CopyBlockRange` and also need it. `kHeaderLine` from the demo-file header is referred to as `demo::kHeaderLine` from `msg` code, so it has probably moved as well; I still need to check that. I also need to search for any other callers of these functions.

No behaviour changes, so the existing tests are the check. The in-memory and on-disk camera demo tests cover `CopyBlock` and `CopyBlockRange` through both stream kinds, including the kernel-copy path when a copy between files spans at least `kKernelCopyFrom` bytes. The `ParseRangeList` tests should still pin down empty pieces between slashes and text after a second dash being ignored. If the whole suite builds and passes unchanged, apart from name qualification, the move is correct.